The field view can draw its individual pieces today (enemy gauges, per-object views, the heads-up display layout), but the render manager has no way to ask it to draw a whole frame. The caller has to stitch the frame together by hand. I want the field view to take part in the render manager's frame loop as a single element that draws the full field into an 800 x 600 offscreen target and copies that target to the screen. It should also expose the camera matrices and frustum culling for the last frame, give access to the last frame as an image for screenshots, and keep drawing nothing when no theme is set.

Right now FieldView only derives from FieldModelDirectListener, and the header just forward-declares nuvo::d3d::RenderManager. It stores a single viewProjection_ matrix, and a caller sets it with setViewProjection. Drawing happens through helpers like drawEnemyGauges that take a RenderDevice. Nothing in the class lets the render manager drive a full frame, and the separate view and projection matrices are never kept. Any culling or screenshot logic therefore has to live somewhere outside this class.

My plan is to make FieldView also inherit nuvo::d3d::RenderElement and override render(RenderDevice&). That means replacing the forward declaration with a real include of render3d/RenderManager.h, because a base class must be complete. Deriving from the element type the manager already consumes is simpler than adding a parallel callback or wrapper object. render draws nothing when there is no theme. It draws into an offscreen texture supplied with setOffscreenTarget and copies that to the screen at the end of the frame. I'm keeping the target injectable rather than creating it internally, so whoever owns device resources also owns its lifetime.

For getScreenShot, which returns a nuvo::image::ImagePtr, I need image/Image.h. It must return an empty pointer when no target is set or when the texture can't be read back, and must not throw. render also needs to store view_ and projection_ next to viewProjection_. From those it derives six frustum planes in a std::array<Vector4, 6>, zero-initialised so a box test before the first render is at least deterministic. isBoxInFrustum counts a box as visible when at least one of its corners lies inside every plane. That check is conservative and can accept some boxes that are actually outside, which is fine for culling. I also track drawTimeStep_ and drawnStepCount_ so callers can see how far the frame advanced. The rainbow texture and exit-door model are injected because render draws them. drawScreenSprite places a sprite in the 800 x 600 virtual screen space, which matches what layoutHeadsUpDisplay produces.

Other code still needs a look. The .cpp needs the implementations. Whoever builds FieldView has to register it with the RenderManager and supply the target, textures and model. Any existing code that composes the frame by hand should move over. Tests should check that render with no theme leaves the device untouched, and that getScreenShot is empty without a target. They should check isBoxInFrustum for a box fully inside, one straddling a plane, and one fully outside. The matrix getters should agree with viewProjection_ after a render.